When the VX863 refuses one of several command strings and the answers cannot tie the refusal to one, the error box wording is muddled. It says the controller "may have taken any of them". It should say plainly that the controller refused one of these commands and the answers cannot tell which. Users read this box to decide what to retry.

Today the ShowRefusalInDoubt box reads "its answers cannot tell which of these N command strings it refused: it may have taken any of them". That conflates two claims. The refusal itself is certain: exactly one command was refused. Only its identity is unknown, and "may have taken any of them" blurs this. The fix is to reword the message so it first says the VX863 refused one of these N command strings, and then says its answers cannot tell which. The list of commands and the notes that follow stay the same, and so do the last line, "Update will terminate", and the call to ShowCommunicationsBox.

The header comment on the declaration has to match the new wording. The tests that search for the old phrase need the new substring. I also want a test case where a code command is refused plainly. There the box should name a single command, and the code should not be marked in doubt.